Item descriptor files (names ending in ".M2.xml") are found by different rules in different places. One dialog also looks for a lower-case ".m2.xml" spelling, and the mask lookup has its own rule. I want every lookup, including the first descriptor in a folder, to match names the same way, so the same install gives the same descriptor everywhere.

Today firstM2File builds a QDir and calls entryList with a "*.M2.xml" glob, including hidden files and sorted by name, then returns the first name joined to the folder. The other places that look for these files do not all use the same form of the check. AddElementDialog passes both "*.M2.xml" and "*.m2.xml", which suggests nobody is sure how the QDir glob treats case. I don't want each caller depending on that. The shared helpers in model/FolderNames.h, entriesEndingWith and sortedEntryNames, are meant to hold that decision in one place, so I use entriesEndingWith here too instead of adding a second pattern locally.

The filters stay the same: files plus hidden, sorted with QDir::Name. The sort matters because the comment promises the same descriptor on every machine. An empty result must still give an empty string. A test should put descriptors with different case in their suffix into one folder and check which one comes first. It should also check that a hidden descriptor is still found and that a folder with no match gives an empty string. How the helper compares case is its own decision, and I still need to confirm it.